Resource ids and version numbers are copied by hand between code, resource scripts and tests. The crash handler loads strings 1162 and 1163 by number. Tests hard-code "3.2.0-7952055". Nothing checks that each string, dialog, HTML page or icon a deliverable loads is actually present in every language that deliverable ships. Nothing checks that every binary's version resource carries the build's version. A missing translation or a stale version stamp only shows up for users. I want tests that catch both across all deliverables. The existing tests should follow the build's version instead of a fixed literal.

Today the translation tests load each deliverable beside the tests and compare particular strings. No test starts from the ids the code really loads. Those ids live in headers that the code and the resource scripts share. The crash handler sidesteps even that: it keeps its own constants, 1162 and 1163, plus literal version numbers 3, 2, 0 and 7952055. The tests repeat those literals in the dump name, in the finder plug-in's version check and in the modvaride log line. When the version moves, the tests break for the wrong reason. When a header id gains no entry in some language, no test notices.

For the ids, the build should write a table from the shared headers, with file, name, kind and id per row, included as LoadedIds.inc. The test then checks each row against the loaded module. I prefer that over a hand-kept list, which would drift exactly like the literals do. Strings are stored in blocks of 16, so a string id maps to RT_STRING block id/16+1. A language entry in the inventory is not enough on its own, because the block may exist while that one slot is empty. So Carries also loads the string and requires it to be non-empty. Dialogs map to RT_DIALOG and HTML pages to RT_HTML by their own id. Icons are language-neutral, so for them I only check that an RT_GROUP_ICON exists.

Not every deliverable ships all twelve languages. The older package plug-in ships de, en-US, fr, ja and zh-CN. The finder object ships en-US only. Everything else ships the full kLanguages set. ShippedLanguages encodes that, falling back to all languages when no tags are set. It also gives the faults library en-US and de, so a negative test can prove the check names what is missing. That test expects four messages: an id lacking in de, one lacking in both de and en-US, an HTML page lacking in de, and a missing icon. The x64-only deliverables sit behind _WIN64. I also assert that each file has at least one row in the table. Otherwise a header the build forgot would pass silently.

For versions I read every deliverable's version block through a shared helper in common/testing. That way the finder plug-in test drops its own VerQueryValue copy. The fixed info must match the major, minor and patch from ProductVersion.h, with the low word of the LS part zero. File and product versions must agree. The file type must be VFT_APP or VFT_DLL as appropriate. In the string table, FileVersion and ProductVersion must equal DOVUZOR_VERSION_BUILD_WTEXT. ProductName must match the expected product: the finder plug-in names itself differently. OriginalFilename must equal the file name, and FileDescription must not be empty.

Elsewhere, the crash handler takes its version constants from ProductVersion.h. It loads IDS_CRASH_DUMP_WRITTEN and IDS_CRASH_NO_DUMP from client/resource.h, which puts those two into the generated table. The crash probe test builds its dump prefix from the same macros. Its check for the underscore between date and time becomes prefix length plus 8, instead of the fixed index 41. The modvaride log expectation and the updater offers are built from the macros too, so a version bump needs no test edits.

What the tests must pin down: every loaded id exists in every shipped language, and every binary's version resource equals the build's version.